The tab client window needs the full command bars manager header only to get the paint manager and ask the frame to recalculate its layout. That couples the tabs to the whole manager. The tab client should reach the frame's command bars through the narrower link interface instead. A frame should hand out its command bars as that link. A frame without command bars should give none.

Today CKLVTabClientWnd::SyncTheme, Refresh and FillBackground all call GetCommandBars, which goes through CKLVCommandBarsSite::CommandBarsOf(m_pFrame). They then use only GetPaintManager and RecalcFrameLayout on the result. That is why both tab sources include manager/CommandBars.h. I want them to depend on interfaces/CommandBarsLink.h instead. So the site gets a LinkOf that returns the same object typed as CKLVCommandBarsLink, and the tab client gets a non-virtual GetCommandBarsLink next to the virtual GetCommandBars. I leave GetCommandBars in place because subclasses may override it. The internal callers switch to the link. A header forward-declares the link class.

The test in the site suite should pin the null cases. LinkOf(nullptr) gives null. A plain CFrameWnd gives null because it carries no command bars. A CKLVMDIFrameWnd gives null before InitCommandBars has run. After InitCommandBars, the link must be the very same object as GetCommandBars(), upcast, and not a separate adapter. Its GetSite() should point back at the frame. The test now needs the manager header so the static_cast is visible, which is probably acceptable in a test.